Batch fetches that hand results back to Python as strs are slower than they should be for mid-sized regions. Today only regions of 4096 bytes or more go straight into a str's storage. Everything smaller is copied into separate memory and then copied again when str() is asked for. The batch path should write more of its results directly into the strs Python receives, so each result is written once, without slowing single fetches.

Right now one constant, kStrStorageThreshold at 4096, decides two things: when a single fetch completes into a str, and what StrBuffers reports as min_size() for batches. The comment explains the small-str cost as the strs being made one by one on the calling thread, all of them before any copying begins. That cost sets the batch threshold high. The result buffer interface now lets a buffer declare filled_as_given(). When it does, the batch copies into each buffer while the calling thread goes on to ask for the next ones, so making strs overlaps with copying instead of coming before it. Under that arrangement, making a str up front costs less than the later copy in str() down to a much smaller size. I'll give batches their own kBatchStrThreshold of 256 and leave kStrStorageThreshold at 4096 for single fetches. Lowering the shared constant would be wrong, because a single fetch still pays for an eager str even when nobody asks for it.

StrBuffers then overrides filled_as_given() to return true and min_size() to return the new threshold. provide() still runs only on the calling thread, which matters because strs need the interpreter. The MemoryError behaviour stays as it is. Tests should pin down several things: provide is called in strictly increasing index order; every result matches fetch_many whether it sits in a buffer or not; a failing region still reports its own index; and the pool's work-behind-producer loop never touches an item before it is produced, and stops cleanly when the producer or a worker throws.